When a replayed change row creates a view or trigger whose text names its own file as "main", SQLite cannot read that object where the other connection attaches the file. It is then reported as damage. Such objects should be stored in a form that every connection can read, and without exposing the intermediate form.

Today runStatement hands the row's work straight to ChangeGuard::run on SQLite, or to ChangeGuard::runOnServer on a server. Whatever a CREATE VIEW or CREATE TRIGGER in the row leaves in the schema stays exactly as written. If its text says "main.tblPart", a connection that attaches this file under another name probably resolves "main" to its own file and refuses the schema. Elsewhere that refusal comes back as "malformed database schema", which is why metDamage now sends it to ObjectsNamingMain::unreadableBeside unless a read of the file alone confirms damage.

Mending after the fact, at startup only, would leave a window in which the other connection meets the object. So I wrap work in a lambda inside the same guard and run ObjectsNamingMain::mend on the native handle in that transaction. If the work succeeded, a mend error replaces the status and the row fails as a whole. The server path does not get this step.

A test should pin down that a row creating such a view ends up stored without "main". It should also cover the refused cases: names shadowed by an alias or CTE, and "main.main". Those must stay as written.